In FileFinder::FindFirst, the folder to search starts empty and is filled in separately inside two branches, so its value is hard to follow and could stay unset if the branches change. I want it settled in one place and never reassigned, with search behaviour unchanged.

Right now FindFirst declares a mutable std::string folder, then inside the slash check sets it to "." when the pattern has no slash. Otherwise it sets it to "/" when the slash is at position 0, or to the text before the last slash. The same branches also fill search->prefix and search->namePattern. I'd rather compute folder right where it is declared, as a const, with a chained conditional on slash. That way its three cases sit together and nothing later can overwrite it. I keep the existing if/else for prefix and namePattern, because those genuinely need the branch. Pulling folder into a helper lambda would be more ceremony than three cases deserve.

This is meant to be a pure restructuring, so the edge cases must map exactly as before. A bare name searches ".". A pattern like "/x" searches "/" with prefix "/". "a/b/c" searches "a/b". A trailing slash such as "dir/" searches "dir" with an empty name pattern. A test should drive FindFirst with each of these shapes and check that the names it returns still carry the right prefix.